Building the arc-length table for a B-spline curve samples the curve at evenly spaced t from 0 to 1, and each sample searches again for its knot span. That repeated search is wasted work on every table build. Sampling along increasing t should reuse the span it already knows, and the curve points must come out unchanged.

Today EvalBSplinePoint clamps t (NaN becomes 0), calls FindKnotSpan, and then evaluates the p + 1 basis functions in that span. BuildDrawArcTable calls it once per step for kSteps samples with t rising monotonically, so it repeats the span search thousands of times even though the span can only stay the same or move forward. I plan to split the evaluator. The body that works from a span becomes EvalBSplinePointInSpan(view, t, s, scratch), and EvalBSplinePoint stays a thin wrapper that clamps and searches, so existing callers behave as before. The arc table then keeps its own span, starting from FindKnotSpan(curve, 0.0f), and advances it while span < count - 1 and t >= u[span + 1].

The new function trusts its caller: t has to be in [0, 1] and s has to equal FindKnotSpan(t). The header should say so. The risky cases are t = 1.0 exactly, repeated knots, and the upper bound count - 1. I still need to confirm that this walk matches how FindKnotSpan handles each of them. A test should compare the walked-span results against EvalBSplinePoint at every sample. It should also check the final table sum on clamped and non-uniform knot vectors.